Two benchmark programs each keep their own private copy of the same helper. That helper turns a generated in-memory schema into a schema file by reading it from a fake server. The copies can drift apart, and a third benchmark would need a third copy. I want one shared way to write a schema file from a test schema, used by both benchmarks, with the same files produced as today.

Both benchmarks hold an identical WriteSchemaFile. It builds a FakeConnection, calls ServeSchema on it with the FxSchema, and builds a TSQLDatabase named "BENCH" on that connection under schema.databaseName. It then sets rmServerToFile and the target file name and calls ReadSchema. Only the comment and the parameter spelling differ. Each benchmark calls its copy twice, once for source and once for target, when it needs to generate files. The duplication exists because nothing in the test support code offers this step. I'll move the helper into a support header named synthetic_schema.h as dbv::testing::WriteSchemaFileOf. The name stays distinct so it can't clash with a leftover local definition. Both benchmarks include the new header and call it in place of their local copies.

The body should stay the same, so the generated files and the timings around them don't change. Once the local helpers are gone, neither benchmark uses fake_connection.h directly any more, so I can drop that include and let the support file pull it in. The build setup for the support code probably needs the new source added, which I still need to check. A small test could write a tiny generated schema through the helper and read the file back, checking that the tables and views match.